The GUI-dependent helpers, such as the system colours, currently live in the core area next to pure logic. Number formatting sits under a terse namespace. Other terse names, like keyframe and encodecmd, are also unclear. The core should build without GUI pieces, and names should read plainly. The style button painter has to compile against the reorganised layout without any change in behaviour.

The button painter includes core/syscolors.h for syscolors::rgb, which it uses to convert a QRgb back to a Colour. It also calls numtext::roundHalfEven inside its rounded helper, which snaps double coordinates to pixels. Syscolors is a GUI concern, so it is moving under coregui, alongside drawing. The numtext namespace is being renamed to numbertext, while the header keeps its name, core/numbertext.h. This file has to follow both moves, or it stops compiling.

I'll only update the include path and the namespace qualifier. Adding an alias such as numtext = numbertext would hide the rename and keep the old name alive, so I'd rather fix the call sites. Rounding stays half-even, so pixel positions do not change. Other callers of syscolors and numtext across the project probably still need a look. The build system needs checking as well, so that coregui is on the include path and linked for this target. A test only needs to confirm that button painting is unchanged, including the pixel results of rounded at .5 boundaries.